Mail checking today speaks only POP3. A slot whose server is an IMAP account cannot be checked at all. Even with IMAP, new mail would only turn up at the next scheduled check, which can be half an hour away. I want a slot whose server text is an "imap://" or "imaps://" address to be checked over IMAP. While the line is up and scheduled checking is on, such a slot should be watched so that a delivery starts the scheduled check at once. Mail and check failures should also reach the desktop as notifications, and pressing a notification's action should open the mail program or bring the check window forward.

The check starter (the class owning m_window, m_slotWindow and m_error) builds each check window's mail control through makeControl. Its comment says that is an mMail unless a test replaces it, so every slot gets POP3. serverError() takes no cause: it raises the error dialog, marks the window closed by an error and ends the request. Nothing tells the desktop what went wrong or which check failed, and the starter itself has no idea that a slot might be IMAP.

The protocol choice belongs at LogOn, because the slot's server text is only set just before it. Branching in the starter is the wrong place for that. The mail control side now offers SlotMailControl, which picks POP3 or IMAP from the text, so makeControl's default should produce that and tests can keep substituting their own. For push, I'll have the starter own a MailIdle through a unique_ptr and expose it via idle(), so tests and the schedule can reach the watches. That needs forward declarations of MailIdle and QListWidget in this header. The watches' news drives the schedule; it doesn't open windows itself. That way a delivery arriving while a check is open starts nothing new. serverError gains a QString cause so the desktop notification can say why. errorFromMultiAccountCheck() and failingSlotIndex() (0 to 4) let the notification name the failing account. notifyNewMail takes the control's count and optionally the first rows of the header list. notificationAction routes the action keys to the Run Mail Program path or raising the window.

Edge cases: no watch while the line is down or for POP3 slots, and no second check while one is open. The IDLE test should pin these down: no watch before connectLine, a watch idling after, none for slot 2. A delivery should emit newMail for slot 1 and open a window with that row. A second delivery should raise the news count to 2 while the window and its rows stay unchanged. Every caller of serverError still needs a look so each passes a cause.